Several test sources have drifted from the project's automatic formatting style. Parameterized test instantiations, long assertions, include lists and trailing comments are wrapped by hand, so running the formatter over them rewrites a lot of lines. Any later edit to these files then carries unrelated reflow noise, and a format check, if the project runs one, would fail. The goal is for these test files to match exactly what the formatter produces, with no change to test behaviour: the same cases and names, and byte-for-byte identical literals.

In this file, the `SentCommands` suite is instantiated with a `::testing::Values` list of six `CommandCase` entries. Four of the entries are wrapped by hand, with several fields packed onto one line and continuation lines indented under the opening brace. That layout is not what the formatter produces. When a `CommandCase` braced initializer does not fit on one line, the formatter wants `::testing::Values(` to keep its first argument on the same line and each field on its own line. For "PageState", whose expected command list is long, it breaks right after `CommandCase{` as well. "BringToFront" and "Close" fit, so they stay on single lines. `CaseName()` remains the last argument.

This is purely a layout question, so I will let the formatter decide rather than hand-tune a wrapping I find nicer. Any hand layout would be rewritten the next time someone formats the file. I could suppress formatting for these instantiation blocks with comment guards. That would keep the compact tables, but it spreads exceptions around and the other test files would still differ. Consistency across the suite is worth more than the denser look.

The thing to be careful about is the raw string literals. They hold escaped quotes, backslashes, `\n` sequences and the non-ASCII `é` in the navigate URL. They must come through unchanged, because they are the exact command texts the test compares against. The formatter does not split raw strings; it only moves whole tokens, so long literals like the `PageState` expectations simply overflow and stay intact. Field order also stays the same: name, api number, member text, expected list. The generated test names from `CaseName()` therefore do not change.

The same pass has to cover the sibling test files. That includes the include block where `case_name.h` sits out of sorted order, the misaligned trailing comment in `LeakCase`, the `RunRequest` call, and other long `EXPECT_EQ`/`ASSERT_TRUE` lines. It also includes instantiations where the formatter either joins two short entries onto one line or breaks a long one. No new test is needed. The existing parameterized tests should pass with the same case names, and running the formatter again afterwards should change nothing. That idempotence is what pins the result down.